When a file added to the internal image already exists there, the "Replace it?" prompt should name the containing folder in the same form the user sees elsewhere. Today that folder name is recovered by cutting the file name off the full path, which probably leaves a stray separator. The prompt should show the folder cleanly.

Today AddOne builds the full image path with PathIn(folder, name) and passes that target to AddFile. AddFile uses it for FindImageItem, but the replace prompt has no folder to show, so it rebuilds one with target.substr(0, target.size() - name.size()). That only works if PathIn is a plain concatenation. If PathIn puts a separator between folder and name, the prompt probably reads "exists in /docs/ already." with a trailing slash. If PathIn ever normalizes the path, the cut could be wrong altogether. The caller already has the real folder, so slicing it back out of the path is fragile.

My fix is to pass folder instead of target, and have AddFile call PathIn(folder, name) itself. The lookup stays the same, and the prompt uses folder directly. I also update the declaration in the header. AddOne's directory branch keeps its own target, so only the file branch changes. I don't strip the separator inside AddFile because that would keep the same guessing about how PathIn joins. A test should add a file that already exists, both at the root (empty folder) and inside a nested folder, and check the exact prompt text each time. It should also confirm that replace and refuse still act on the right item.